Duplicating a water surface in the editor gives a copy that looks right but is saved without its mesh. When the scene is written out and opened again, the copy can't be rebuilt because no mesh name is stored for it. This also affects a water surface made from a mesh the cache knows, such as one read from a scene file: its copy should save that same mesh name. Every kind of node in the add menu should duplicate into a copy that saves the same mesh as the original. Water surfaces must not be an exception.

Today a copy is made in remake by serializing the original's attributes and deserializing them into a freshly made node. For most kinds that carries the mesh over by name. A water surface read that way probably builds and animates its own copy of the mesh, and the mesh cache doesn't know that copy. When the copy is later serialized, its "Mesh" attribute comes out empty or unnamed. The duplicate loses the link to the mesh the original came from, which shows up only on save.

My plan is to fix this inside remake, where the attributes are still in hand. After deserializing, I read the original's "Mesh" string from those same attributes and give it to a helper in a scene-level water-surface module, keepWaterSurfaceMesh, together with the scene manager and the copy. It can make sure the copy still saves that name. I'd rather not special-case water in the duplicate command itself or rebuild the node a different way: the attribute round trip is the shared path for every kind, and the name is already sitting in it. The helper presumably does nothing for nodes that aren't water surfaces, and nothing when the name is empty. I still need to check that inside it.

The test for every add-menu kind should also serialize the original and the copy and require the same "Mesh" string, not just the same position, name and one undo step. A separate test should build a water surface from the cached "Sorn::PlaneMesh", duplicate it, and check that the copy saves that mesh name and keeps WaveLength at 10.